A failed read from `Database::query` today comes back looking like an ordinary empty result. Callers can loop over `rows` or test `isEmpty()` without ever checking `ok()`, so an error is easily taken for "no rows". Reads should return a value that cannot be used without facing the error, consistently across the project, this test included.

Right now `db.query` returns a `QueryResult` whose `rows` and `error` are plain members. Nothing stops a caller from iterating `rows` after a failure. This test does exactly that in `wholeOrder`, and again in the slot that builds `meeting` from a rowid query filtered on `Artist <> ?`. The query is changing to return `Result<Rows>`, the same wrapper already used elsewhere, for example by `Database::open(...).value()`. After that, every caller must reach the rows through `->` or `.value()` and the error through `error()`.

In this test file the callers expect the query to succeed. In `wholeOrder` I bind the result to a `Result<Rows>` and read `r->rows`. For the temporary inside the range-for, `.value()` is the shortest form. I am not adding `ok()` branches here, because a failing query in a test is a bug that should surface at the access, not be handled. The production callers need more care. `QueryRowSource::page` has to guard on `ok()` and leave rows empty, and `firstRow` has to treat a failure as not found. The tests should keep checking the same row ids and orders as before.